Right now an assembly can have a component added or edited so that it names its own file, directly or through a chain of sub-assemblies. The edit is accepted and goes onto the undo history, and the problem only shows up later when the tree is costed. Such an edit should be refused at the moment it is made. The user should get a message naming the chain of files, and the assembly should stay as it was.

Currently `AssemblyDocument::edit` copies the assembly, applies the change, and pushes a `Step` whenever the result differs. It never checks whether the new component list makes the assembly contain itself. The file loader does detect a cycle while walking the tree: it fails as Damaged with "Die Baugruppe enthält sich selbst" plus the chain of files. `cost` is where that walk runs, so the cycle is only reported there, after the broken edit is already in history. I'll reuse the same walk in `edit`. When `after.components` differs from the current components, I load a throwaway `AssemblyTree` from `after`. To do that I lift the path logic out of `cost` (the own path, or neu.bgr in the current folder when the assembly has none) into a private `asFile()` helper that both places call. Edits that leave the components alone, such as the master file, skip the walk.

Only a cycle should refuse the edit. A missing or damaged sub-file must not block editing, because that is reported at costing. `TreeResult` therefore needs a `cycle` flag, set where the loader builds the message. `edit` returns `std::optional<QString>`: the message on refusal, nullopt otherwise. Both `addComponent` and `OnEdit` in the window show it through `uiServices().showMessage`. `addComponent` skips selecting the new row when the edit is refused. A test should add an assembly component pointing at the assembly's own file and check that the component count is unchanged and the recorded message shows the chain.